The program's name "Pellion" is typed out as a string literal in several places: dialog titles in the check dialog, the log and outcome boxes, the main form, and the notification init. It should live in one place. That way every window, box and notification carries the same title, and a rename touches a single spot.

Today AskCheck titles its message box with a literal "Pellion". The log-saving code has its own file-local kTitle. The main form keeps a private kProgramTitle in an anonymous namespace, and NotifyBuildEnd passes "Pellion" straight to notify_init. These are four separate copies of one name, and they can drift apart. I want a single inline constexpr kProgramTitle in the usage header, which already holds the help and version text and so is the natural home of the program's identity. Each user then includes that header and drops its local copy.

In this file the change is small: include usage.h and pass kProgramTitle to set_title. Gtk::Window::set_title takes a Glib::ustring, and that converts from const char*, so behaviour is unchanged. The visible title should stay exactly "Pellion". I also need to remove the form's own anonymous-namespace constant, or uses of the name outside that namespace would be ambiguous between it and the shared one. A test could check that each dialog's title equals kProgramTitle.